Checksum lists written by `b2sum -l N` can't be checked today. Their lines carry the tag "BLAKE2b-N" (for example "BLAKE2b-256 (x) = …"), and the reader treats such a line as having no type at all. Likewise, an untagged list checked with `-a blake2b` is only understood at the full 512-bit length, while `b2sum -c` accepts any whole number of bytes. I'd like BLAKE2b of every length b2sum makes (8 to 512 bits, in steps of 8) to be read and verified. Lines whose tag length and digest length disagree should still be rejected.

Right now TypesOfEntry handles a tagged entry by looking the tag up with DigestTypeFromName. That lookup knows "BLAKE2b", "BLAKE2B-512" and "BLAKE2b-512" only. Any other "BLAKE2b-N" yields nothing, and the current test case even spells this out: "BLAKE2b-256 (x) = …" expects "" ("another length: no type here"). When a type is forced, a tag that doesn't equal the forced name is dropped. An untagged digest with a forced type simply takes that type, at its catalogue length, which for BLAKE2b is 128 hex digits. So nothing in the path lets BLAKE2b carry any length other than 512 bits.

I don't want to add a catalogue entry per length, because that would be 64 rows. Instead I'll keep one BLAKE2b type and vary its HexLength. Blake2bOfBits builds that type for 8..512 bits in steps of 8. Blake2bFromTag parses "BLAKE2b-N" exactly as b2sum writes it. That means the exact case, one to three decimal digits and no leading zero, so "blake2b-8", "BLAKE2b-008", "BLAKE2b-0", "BLAKE2b-7" and "BLAKE2b-520" all give nothing. IsBlake2b compares by name so it matches any length. In TypesOfEntry, a sized tag is accepted when nothing is forced or when BLAKE2b is forced. A forced type other than BLAKE2b still rejects it. For an untagged digest with BLAKE2b forced, an odd digit count or more than 128 digits gets no type; otherwise the type is BLAKE2b of size×4 bits. A "BLAKE2b-16" tag on a two-digit digest should be refused, and I expect the existing digest-length check to do that, but I still need to confirm it.

Test expectations name types by their tag, and TypeNames currently joins Type.Name. Every length would then print as "BLAKE2b". So I'll add BsdTag, which gives "BLAKE2b-N" for lengths other than 512 and the plain name for everything else, and switch TypeNames to it. Writers of BSD-style lines probably want the same tag later, and hashing has to use the digest size (DigestBytesOf). Both still need a look elsewhere.

The tests need to pin down the accepted tags, "BLAKE2b-512" collapsing to "BLAKE2b", the forced cases for both BLAKE2b and SHA256, a tag/length mismatch, the malformed tags, and untagged lengths including an odd count and 130 digits. I also want SHA3-256 and BLAKE3 to stay unaffected at 64 digits. One end-to-end check against known digests covers a real b2sum -l 256 line.